The question dialogs for file operations are tested in two halves that each check only part of what matters. The long-name test checks only the width and the screen-reader name. It does not check that no lines are cut off, that the dialog fits the screen, or that there is room for the title bar. The large-text test never checks the screen-reader name. Both situations should be held to the same full set of promises. Also, the progress dialog's delay-and-cancel behaviour is tested here and again end to end. It should be tested once, in the end-to-end copy test, without losing the half-second check.

Today there are two separate tests for the conflict and error questions. LongNamesWrapWithinTheScreen builds both dialogs for a path with a 255-character name that has no space and a non-ASCII letter. It shows each dialog and checks only that its width is at most the screen's available width and that some QLabel's accessible name contains the full path. AQuestionWithLargeTextShowsItsWholeText uses a shorter path with a 28-pixel font and the parent window parked at the screen's top-left. It checks that the label's height covers heightForWidth, that the dialog height fits, that the screen contains the geometry, and that the top leaves PM_TitleBarHeight of room. The two share most of their setup, but each checks only half of the promises.

That split is the weakness. A long unbroken name could wrap into more lines than the label is given, or push the dialog off the screen, and the first test would not notice because it only compares widths. A large font could break the accessible name, and the second test would not notice. These are one promise: the question shows its whole text within the screen and reads correctly. So I want one test, QuestionsShowTheirWholeTextWithinTheScreen, that runs a small table of cases through the same checks.

Each case holds a path and a pixel size, with 0 meaning the default font. The long name runs at the default size, and the shorter path runs at 28 pixels, so both existing situations are kept. I place the parent window at the screen's top once, before the loop, so both cases also cover the title-bar edge. I drop the separate height check, because screen.contains on the geometry already implies it and also covers the width check the long-name test had. The error message can be the same for both cases ("Cannot copy: Input/output error"); the text that matters is the path. The dialogs are built inside the loop so each case gets fresh ones. The SCOPED_TRACE adds the pixel size so a failure names its case, and the accessible-name check now runs in both cases.

There are edge cases. findChild<QLabel*> must still find the label that carries the wrapped text in both dialogs, and I assert it is not null before using it. On a small test screen the long name at the default font could also become tall. The test still holds, because the promise is the same either way. The accessible-name check compares against QString::fromUtf8 of the path, so the é must survive without break marks.

The progress test here, ProgressShowsAfterHalfASecondAndItsCancelEndsTheJob, starts a sparse 8 GiB copy, checks there is no FileProgressDialog right after start, waits for one, and cancels. It then checks the job was aborted, the target is empty, and the dialog goes away. The end-to-end test ProgressShowsOnALongCopyAndItsCancelLeavesNothingBehind probably covers the same ground through a real copy. The one thing it lacks is the immediate check that no progress dialog exists before half a second, so I add that check there, right after the copy starts, and remove this copy of the test. I should still confirm that the helpers this file used, such as waitForVisible and bf::list, are still needed elsewhere in it.

What the merged test should pin down: for every case and both dialogs, the text label is tall enough for its wrapped lines, the whole dialog lies within the available screen, its top leaves title-bar room even over a window at the screen's top, and a label's accessible name contains the whole unbroken path.